When `FastTravel::MarkRefusals` has already decided that a node refuses, it still walks all of that node's remaining links, only to skip each one. On nodes with many links this is wasted work. The scan should stop once the answer is known, and the marks it sets must stay exactly the same.

In the per-node loop, `refused` is set either when an open, non-child, non-back link reaches a node that is not on the way back to the root while `expanded` is false, or when that node settled earlier with a lower value than `value[u] + linkValue` minus `kTolerance`. After that, every later iteration still runs. It works out `child`, moves `nextChildPre` forward for child edges, and then hits the `refused ||` guard and continues. Nothing can set `refused` back to false, so the only thing that matters after the loop is whether it became true. I can leave the loop with `break` at both places that set it and drop `refused` from the guard.

The one side effect I lose is the `nextChildPre` updates for the skipped edges. Within the loop, `tried` is only read in the value comparison, and that comparison never runs again once I break. If `nextChildPre` is declared outside the per-node loop or read after it, the early exit would change what it holds, so I still need to check where it is declared and used. A test should compare `pathMark` results on graphs where a refusal happens early in a node's link list, with more child links after it, and confirm the marks are the same as before.